On a machine with two cores, the camera thread starts working on the next frame while the main thread is still drawing the pose it just handed over. The two compete for the CPU and drawing slows. Face checking should hold off until the picture is on screen, but never stall for long.

Today the hand lambda in CameraTracker::run puts the pose in the mailbox under mailboxLock, notifies wakeUp, and returns straight away. Then step() goes on to grab and check the next face. takePose empties the mailbox as soon as the main thread reads it, so nothing tells the camera thread when drawing has finished. On two cores the camera thread's work competes with the draw. I want the camera thread to wait until the main thread reports that the pose has been drawn. I'll add a condition variable, mailboxTaken, and a poseDrawn() call. takePose will no longer clear the mailbox; poseDrawn will clear it and notify. The hand waits on a unique_lock with a predicate that the mailbox is empty, because that guards against spurious wakeups.

The wait has to be bounded, here 30 milliseconds, or about one frame. Otherwise a main thread that is busy or missing would freeze tracking and block stop(). HeadTracker::receiveCameraPose must call poseDrawn even for rejected poses, or the camera thread would always run to the timeout. A test should check that the camera thread resumes once poseDrawn is called, and that it times out when poseDrawn is never called.